On stage 5, the ground checks only confirm the ground's red level, not that every piece of the ground wears the stage's hue. The squares and their darker flanks should all share the stage colour's proportions, with the flanks visibly darker, so a flank tinted in another colour cannot slip through unnoticed.

The test GroundTakesTheStageColourAndACeilingDarkensIt sets stage 5 and checks that one sky prim with codes 151, 151 is seen. It also checks that ground_red() is near 0.4. Then it sets ceiling_level to 50 and expects the red to darken by the ceiling factor. Only red is pinned, so a ground polygon whose green or blue stops following the stage colour, or a flank drawn in a fixed hue, would still pass. I want to capture a TopView pass of update_scenery(0). I keep the FbPolygon prims whose first vertex sits at y 480. For each one, green over red should be 0.75/0.4 and blue over red should be 0.99/0.4, within 1e-3.

Comparing ratios rather than absolute values lets the darker flanks pass too, since they scale all three channels alike. I probably need to confirm that in the scenery code. Two more checks keep the test honest. More than one polygon must match, so an empty or single capture fails. The darkest red must fall below 0.39, or a missing flank would go unnoticed. The stream output tags each polygon's index so a failure points to the prim at fault.